The route search to pending destinations spends effort on stations that lie on no shortest route. Before it runs, it should know how far every station is from the nearest pending destination. Computing that must not become a per-search cost, and a result made for one graph must never be reused for another.

Today RouteGraph answers only forward questions. targets() gives the stations a node's links lead to, but nothing says which stations link into a node. For a breadth-first pass run backwards from the pending destinations I need that reverse view. So I am adding sourceBegin_ and sources_, laid out in the same begin/array form as linkBegin_ and targets_, plus a linkedFrom() accessor. The reader that builds the graph from the railway tables has to fill these arrays too, and that code still needs a look.

The distances depend only on the graph and the set of pending destinations, and those change a few times a game. So the search scratch keeps the result and recomputes only when either one changes. Comparing graph addresses is not enough, because a rebuilt graph can land at the same address. I am giving each graph a serial_ instead, and the builder must assign a fresh one that is never 0, since the cache uses 0 to mean "none yet". A test should rebuild a graph and check that the distances are recomputed. It should also check that the distances match a plain breadth-first search over reversed links.